When a mark job ends, the laser's PA/MO enable outputs are left in whatever state the job last set them to. The laser can stay enabled after the job is over. The enable outputs should be switched off once the job finishes, so the laser does not stay armed between jobs.

MustEndThread handles the end of a job. It waits for the FIFO to finish sending with g_FifoData.WaitSendFinish, takes nFinalStatus from it, and then computes the elapsed time and the amount of data sent. Nothing on that path touches the laser outputs. Meanwhile QZ_MarkBufIO is gaining the ability to switch the PA/MO outputs, including over a laser's serial link, so a job can now finish with the laser still enabled. I'll clear them inside the same block that waits for the send to finish, calling CLaserAll::SetEnableOutputs(0) right after the final status is read. Doing it only after WaitSendFinish matters: if the outputs dropped earlier, the tail of the stream could be cut off.

This needs laser/laser_outputs.h included here. A test should check that after End() the enable outputs are off. Existing tests that count command frames probably need to filter out CMD_OUTPUT, which some already do.